Several test sources have grown lines far past the column width the rest of the code keeps to. Examples are the status and find tests, the pelkoctl tests, the CUPS name tests and the e-mail alert tests. Long initializer lists, chained EXPECT calls and split string literals run on to the right. They are hard to read side by side, and they make a formatting check over the tree fail. These files should be brought into the same layout as the rest of the project, without changing what any test checks or any byte a test compares.

Today the test file for status and find has a handful of lines that run well past the width used elsewhere. The fake probe's one-line override of `SpoolerRuleWarnings` is one. Others are the two `for` loops over expected table and JSON fragments, the `PutFile` call building the Office log from `Entry` pieces, one case in the `cases` table for job 5, and the non-Windows `EXPECT_NE` that looks up the UTF-8 user. The neighbouring test files have the same problem in their long `ASSERT_EQ`/`EXPECT_NE` chains with a trailing `<< out`, nested brace initializers and long string constants. Nothing is broken at run time. The layout is just out of step, and a whole-tree format check would flag these files.

The fix is only to re-wrap, the way the formatter would, with a column limit that is probably 100 given where the new breaks fall. Short bodies go onto their own lines. Braced lists break after the `:` of a range-for and continue with a fixed indent. Trailing `<<` messages drop to a new line under the call. Each aggregate in the e-mail launch cases gets one element per line once the whole thing no longer fits. I am not reworking the tests into helpers or shorter names. That would mix a behaviour-neutral cleanup with real edits and make review harder. The aim is that running the formatter on these files afterwards changes nothing.

The subtle part is the string literals. In the find test the user name is written as two adjacent literals, "s\xFC" followed by "dwest", and likewise "s\xC3\xBC" then "dwest". The split is deliberate. A hex escape in C++ keeps eating hex digits, so "\xFCd" would be read as one escape and the name would change. When these calls are wrapped, each piece of such a pair lands on its own line. The pieces still join at compile time to the same bytes. The one long pelkoctl list fragment is a different case: there I split a single expected row into two adjacent literals at a space. I have to check that the split point keeps every space and that no escape sits at the boundary.

The same care applies to the other long expected strings. The status table lines, the JSON fragments with their escaped quotes, and the Windows-1252 and UTF-8 byte sequences in the CUPS name tests must stay identical. Where a literal simply moves to the next line, as with the `lukasz` constant or the `LogTextBetween` expectation, its content is untouched. In the e-mail alert cases, the messages that were already split across literals keep their exact split text. The path and launch result before them also move to lines of their own, as does the trailing severity number.

Besides this file, the pelkoctl tests, the CUPS name tests and the e-mail alert tests get the same treatment in the same pass, so the tree is uniform rather than fixed file by file. The `Refused` list in the set test is probably also re-indented as part of this. I still need to look over other test and source files for lines over the limit, so one pass covers everything the check would report.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged on both Windows and non-Windows builds. The `#ifndef _WIN32` branch with the UTF-8 user name matters most, because a slip in its adjacent literals would change the searched bytes. A clean run of the formatter in check mode over these files confirms the layout is settled.